The diagnostic that reports a process's open descriptors and SysV segments throws when the process no longer exists, or when the pid is 0 because a start failed. It should instead return a plain "no process" description, so the caller still gets usable output.

Right now holdingsOf builds "/proc/<pid>" and counts the "/SYSV" lines in maps. It then passes a directory_iterator over proc/fd straight into std::distance. That iterator constructor throws filesystem_error when the directory is missing, which happens for an exited process or for pid 0. A pid of 0 here probably means a start that failed. So a function meant only for describing state ends up throwing. I could wrap the whole thing in try/catch. It is cleaner to build the iterator once with the std::error_code overload, check it up front, and then reuse that same iterator for the count. That avoids opening the directory twice.

I return "no process" when process <= 0 or when the error code is set. For pid 0 the check of process happens after the iterator is already built, but the error code is not thrown, so that order is harmless. Tests should pin "no process" for 0, for a negative pid, and for a reaped child. They should also check that the normal format is unchanged for a live process.